Serial tools often put their terminal into exclusive use. Anyone else who then opens the device gets "device busy", and no lock shows who owns it. We want the device check to report such a terminal as busy and still name the process that has it open, so the user knows what to close. Nothing in the tests covers this case today. It needs one that works when the suite runs as root too, since root ignores both exclusive use and file modes and would otherwise see the terminal as free.

The device-check tests already cover a terminal that another process holds with a lock. In that test, `CheckDevice` returns busy, `check.holders` names the locking process, and `check.users` is empty because the test itself holds only the master. Exclusive use set with `TIOCEXCL` is a different route to the same complaint. The open itself fails with `EBUSY` and no lock exists, so `holders` must come back empty. The only way to name the culprit is the scan of who has the device open, the one that fills `users`. I want a test that pins down exactly that combination. I also need to confirm that `CheckDevice` maps `EBUSY` from the open to `kBusy` and still runs the open-file scan in that path.

The complication is privilege. Root bypasses `TIOCEXCL` and file modes, so a checker running as root would simply open the terminal and see nothing wrong. I cannot drop privileges in the test process itself, because that is irreversible and would poison later tests. So both the holder and the checker are forked children, and each drops to the nobody account (uid and gid 65534) through a small helper. The helper first clears supplementary groups, then sets gid, then sets uid. When we are not root it does nothing and reports success.

Both children run as nobody, so the checker can read the holder's `/proc/PID/fd`. Changing uid makes a process undumpable, though, and that hides its fd directory even from the same user. The helper therefore resets `PR_SET_DUMPABLE` to 1. I also chmod the slave to 0666 so that nobody may open it at all. The holder opens it with `O_NOCTTY | O_NONBLOCK`, so it neither takes a controlling terminal nor blocks on carrier.

Coordination uses three pipes. The holder writes 'X' on `ready` once the open and `TIOCEXCL` both succeed, and 'F' otherwise. It then waits until `release` closes. The parent waits up to 10 s for that byte and forks the checker only on 'X'. The checker writes its findings as text on `result`: the fault as an integer, the holder count, then each user, separated by '|'. A helper reads the pipe until EOF, giving up after 10 s without data and retrying on `EINTR`. Each child sets `alarm(30)`, so a hang kills the child instead of the run. The holder closes the pipe ends it does not use, the checker closes only the read end of `result`, and both leave with `_exit`, so nothing from the gtest process runs twice.

Cleanup comes before the assertions. The parent closes `release` so the holder exits, then reaps both children with `waitpid`. Only after that does it assert that the holder reported 'X'. A failed assertion therefore never leaves a child holding the terminal. New includes are needed: `grp.h` for `setgroups`, `sys/prctl.h`, `sys/ioctl.h`, and `termios.h` for `TIOCEXCL`.

The expectation is that the checker's text begins with the busy code, then a holder count of 0, then a first user starting with "pid <holder> (". That proves three things: the fault is busy, no lock holder was invented, and the process holding the terminal open is named by its pid. I match on a prefix rather than the full string, because the rest of the user entry (the command name and anything after it) is the scan's own wording and should not be fixed by this test.